On SQLite, if the data file is deleted or moved before an empty table's key has been looked up, pressing Save gives a different error than a save into a gone file normally gives. The user should see the usual message saying the file is gone and the edit is kept until it is back. Once the file returns, saving again should store the row.

Today TableSchema::rowStore() builds a RowStore with PrimaryKeyColumn(). For an empty table, that is the first time the key is read from the file. If the file is gone, DatabaseFileGone is thrown from rowStore() itself, before any store work starts. So it skips the place where the failures of the store's statements are reported. The user gets a message that starts with "The data file … is gone" but is not the usual save message with "Your edit is kept until the file is back". I would rather not add a special case in every caller. Instead, rowStore() catches DatabaseFileGone and returns a store that holds the failure. That store rethrows it from select and inWriteTransaction, so the failure takes the same path as a failing statement.

The key column of that store is an empty QString. This works only if requireFile() runs before any SQL is built, so it has to be the first thing in both entry points. Every public operation probably goes through one of them, and I still need to check that. The header needs Exceptions.h and <optional>, since it stores the exception by value. The test should check the exact message and that it appears once. It should then rename the file back, save again, and check there is no new message and one stored row. That shows the next rowStore() call looks up the key again.